The listing view tests set the column layout by writing to the global `ColumnWidths`. The exporters no longer read that global. Word, Writer and the sheet outputs now take widths, row counts and options from the listing handed to them in the output options. With widths held in more than one place, the view tests could set up a layout that the rest of the program never uses. Each test should set its column widths on the listing currently on show, so the view draws from the same source as the exporters.

Three of the listing view tests assign a vector to the global `ColumnWidths`: {0, 6, 4} for the colouring and marked-cell tests, and {0, 60, 3} for the full-field test. The exporters now work differently. `ExportWord` and `ExportWriter` check `ListingToPutOut`, pass the listing to `OpenListDatabase` and `WideListNotice`, and take tab stops from `listing.columnWidths`. `OfficeTableWidth` now takes a `Listing` as well. So widths live on the listing object, and the view probably reads them from the listing on show too. If that is true, the old global assignment no longer reaches the code under test, or soon will not.

The command tests already build a fresh `Listing` with its widths and folder set, then install it with `SetListingOnShow`. I'll follow that here with a small static helper, `ShowWidths`, that makes a shared `Listing`, moves the widths in and puts it on show. Copying the current listing with `ChangeShown` would also work, but these tests only care about widths, and a fresh listing keeps them free of whatever an earlier test or the fixture left behind. I don't set a folder because the view tests don't seem to need one, though that is worth checking against what the view reads. The rows still go into the gadget through `Fill`, so the listing's own rows stay at their default. That seems fine for painting, but it still needs a look.

The file needs `engine/listing.h`. The three tests should go on pinning down what they checked before: row colours by marker, the marked cell highlight within field 2, and a 60-character field ending before the next column's separator. Those pixel checks now also confirm that the view takes its widths from the listing on show.